The settings dialog tests break as soon as the font, widget style or screen scaling differs from the machine they were written on. They pin the dialog's exact size, its font pixel size and the exact rectangle of every control, yet the design only requires a certain arrangement. The parameterised validation cases also report failures as bare numbers, so it is hard to tell which input failed. I want tests that still check what the design needs, and case names that say which fields and values were entered. A failure should point to a real problem, not to a different font.

Today LayoutAndTabOrderFollowTheDesign expects the dialog size to be exactly 358 by 313 and the font pixel size to be exactly 12. It also compares every child's geometry against a hard-coded QRect, from nickEdit at 80,10 down to the panel at 5,9,348,264, and expects nickLabel at 48,14. All of those numbers come from font metrics and style margins. A different Tahoma fallback, a different Qt style or a non-1.0 device pixel ratio moves everything by a pixel or two and fails the whole test, although nothing the user could see is wrong.

I could add a tolerance to each rectangle, or keep a table of expected rectangles per platform. Both still encode pixels and both need upkeep whenever a margin changes. It is better to state what the design actually says. OK and Cancel sit side by side below the panel: OK's top is greater than the panel's bottom, OK and Cancel share a top, and OK's right edge is left of Cancel's left edge. Each label sits to the left of its field on the same line. I check that with the label's right edge before the field's left edge and a strict vertical overlap of the two rectangles. For the labels I take nickLabel/nickEdit and threadsLabel/threadsEdit, one near the top of the panel and one further down. Because the test now checks arrangement and not layout, I am renaming it ArrangementAndTabOrderFollowTheDesign.

Several checks do not depend on pixels, so they stay: the window title, the fixed size (minimumSize equal to maximumSize), non-modality, the detectIPRadio default, the disabled ipEdit, and the whole tab-order list. The fixed-size check keeps the "dialog cannot be resized" intent without naming a size.

For the validation suite, the cases are lists of (field, text) pairs plus an expected message. I plan to build a name by joining each field and its text with spaces, and fall back to "all valid" when there are no fields. Raw words will not do as a gtest name. Texts like "4294967296" are fine, but an empty text produces doubled spaces, and gtest only accepts alphanumerics and underscores. The name also has to be unique. So I pass the joined words together with info.index to a shared helper. It probably cleans the text and appends the index, which keeps two cases with similar inputs distinct. The header for that helper is included from support. I still need to confirm what it does with leading digits and with empty input.

The same brittleness and the same naming problem exist elsewhere. The main window layout test pins the band's rectangles. The about dialog pins its size and title font. The result list pins its header height and column widths. The IP detection, centred position and settings store suites have unnamed cases. Those get the same treatment, with relations in place of coordinates and readable case names, so the suites stay consistent.

To confirm the new tests are right, the arrangement test must still fail if OK and Cancel are swapped, if the buttons move up into the panel, or if a label drops below its field. It must pass when every coordinate shifts uniformly. The generated names must be valid and distinct for all nine or so validation cases, including the one with an empty timeout text.